The advanced growth benchmark deletes every package it generates, each archive right after its row and the whole working folder at exit. So when a case turns out slow or memory-hungry in Advanced or Standard mode, there is nothing left to hand to a profiler or to re-run a single child against. I want a way to tell the benchmark to leave the generated packages in the folder, with the default unchanged. The usage comment should also explain how to profile one child run against a kept package.

Today main parses --small, --case, --timeout, --runs and --template, then for each size builds a package, times the Advanced and Standard children, prints the row, and calls core::RemoveTree on the archive. At the end it calls core::RemoveTree on the whole folder. That cleanup is good for routine runs of 500k- or 1M-relationship inputs. But while I'm reworking the rebuild code for growth, for example streaming elements through a visitor instead of collecting vectors, I need the exact large input to profile a child by itself. Regenerating it by hand is tedious and easy to get subtly different.

The simplest fix is a boolean flag, --keep, defaulting to false and parsed alongside the others. Both RemoveTree calls become conditional on it. I'd rather not add a separate "generate only" mode. Keeping the normal timed run intact means the row I'm reading and the package I then profile come from the same invocation. The flag takes no argument, so it needs no i + 1 < argc guard. It must be matched before the final else, which probably treats the argument as FOLDER.

Edge cases: with --keep, several sizes pile up in FOLDER, which is the point, but large cases can use a lot of disk. Without --keep, behaviour must be exactly as today. I'll update the usage line and add a sentence on the child invocation (--child advanced|standard PACKAGE WORK TEMPLATE) so the kept packages are usable. There's no unit test for a benchmark. A manual check is enough: run with --small --keep, confirm the packages remain and a child runs on one, then run without --keep and confirm the folder is gone.